The same "enable this action only when a condition on the target editor holds" rule is copied into several action source files. In one of them the copy is even named differently (UpdateWith). Each copy has to be kept in step by hand, and a fix to one can easily miss the others. I want one shared rule that every action can use, with the same behaviour everywhere: an error while asking the editor disables the action, and the state changes at most once.

Today the page-break actions, the view and zoom actions, and the editing actions such as undo, cut and paste each carry a private template in an anonymous namespace. The template calls GetControl, evaluates the condition inside a try/catch, and then either calls the qualified base TpgAction::UpdateTarget or SetEnabled(false). The copies differ only in their comments and in the name UpdateWith in the editing file. Because they are free functions, each one takes the action by reference and calls action.TpgAction::UpdateTarget explicitly. That is awkward, and the logic belongs to the action itself.

I'll move it into TpgAction as a member template next to the base UpdateTarget. The header comment records the contract: an error disables, and the condition is checked first so the state changes at most once. Callers then write UpdateWhen(target, lambda). It has to live in the header because it is a template. The qualified TpgAction::UpdateTarget call inside it still avoids recursing into the derived override. Lambdas that capture this, like the one in the zoom action, keep working unchanged. After the per-file copies are removed and every call site is renamed, the remaining anonymous namespace in this file is empty, so it goes too. The other files probably need a check that their anonymous namespaces still hold something. A test should pin down three cases: a null editor disables, a throwing condition disables, and a true condition defers to the base rule.